The "item properties" action in the editor does not yet let the user edit a picture or a horizontal line at the caret. It should open an appropriate editor for whichever of these is under or next to the caret. The word-wrap toggle should also follow the checked state the action reports.

Today MiscActions has toggleWordWrap with no argument, so it probably flips the wrap mode by itself rather than using the checked state from the triggering action. Passing the bool keeps the editor and the checkable action in step. editItemProperties needs to know what sits at the caret. I add pictureAtCaret, which returns a cursor selecting the picture: the selected one, or else the one after the caret, or else the one before it. It returns a null cursor when there is none. I also add caretOnHorizontalLine. editPicture takes that cursor and edits the QTextImageFormat in place, which is why the header pulls in QTextImageFormat and forward-declares QTextCursor. editHorizontalLine covers the rule case.

updateStates should probably enable the properties action only when one of these holds. Tests should pin the after-versus-before preference, the handling of a selection, a null cursor in empty text, and the wrap toggle following the checked value.